The error texts users see when a file or project database cannot be opened, read, written or locked are written out by hand at each place that raises them. Identical sentences now appear in several files, such as the "no file name" message and the "open in another Pluvane window" message, and they can drift apart. The database layer also decides whether a folder or the file is read-only by checking how another function's English sentence begins. Each message should be worded in one place only, and that decision should not depend on the prose.

Right now `Database::open` and `Database::fail` build every user-facing message inline by concatenating the path into literal sentences. This covers a missing name, a file that cannot be opened, not a database, busy or locked, half-written, read-only, damaged, disk full, I/O failure, and a generic fallback that names the operation. The same sentences, or near copies, are repeated in the file-check helpers, the atomic writer, the project lock and the main window. "No file name was given." appears in at least three places, and the "open in another Pluvane window" text appears twice. Nothing stops these from diverging.

One spot in `fail` is worse than duplication. In the `SQLITE_READONLY` branch, the code calls `WriteObstacle` and then tests `obstacle.rfind("the folder", 0) == 0` to tell a read-only folder, where the journal cannot be created, from a read-only file. That ties control flow to the exact wording `WriteObstacle` returns. Rewording that sentence would silently change which error the user gets.

My plan is to move the texts into small message headers, one for I/O and one for the store. I will use a named constant for fixed strings, such as `kNoFileName` and `kFileIsReadOnly`, and a builder function for anything that takes a path or detail. Each call site then just throws `Error(...)` with the built text. I prefer this to a shared format-string table: the messages take different arguments, and typed functions keep call sites readable and checked by the compiler. `WriteObstacle` will return `kFileIsReadOnly` for the file case, so `fail` can compare against that constant rather than against a prefix. The new rule treats a non-empty obstacle that is not the file-read-only one as the journal problem; anything else gets the plain read-only message. If `WriteObstacle` can return obstacles other than these two, they would now take the journal path where the prefix test did not, so I need to check its remaining returns.

The half-written case needs care. The current lambda falls back to "it cannot be written" when `WriteObstacle` returns an empty string. Once I pass the raw obstacle into the message builder, that fallback has to live inside the builder, or the sentence ends with a bare colon. The `SQLITE_CANTOPEN` check in `open`, the `detail` taken from `sqlite3_errmsg` or `sqlite3_errstr`, and the `code & 0xff` switch all stay as they are; only the text construction moves. The other files need the same treatment and the new includes: `FileChecks`, `AtomicFile`, `ProjectLock`, and the project-open check in the main window.

Tests should confirm that the wording is unchanged for each `fail` branch and for the file-check and lock paths. They should also cover the read-only split: a read-only file gives the read-only message, a read-only folder gives the journal message naming the folder, and a half-written database with no detectable obstacle still reads "it cannot be written". A test that the two project-in-use paths produce identical text would guard against future drift.